Mapping pixels to the nearest palette colour is slower than it should be when dithering. Every colour that is not itself in the palette costs several binary searches over the whole sorted palette before the actual search starts. On top of that, the first time any medium-sized region of colour space is searched, a full cell grid is built for it, even if only a handful of pixels ever fall there. Lookups should get cheaper, and rarely visited regions should not pay grid costs. The answers must stay exactly the same, including which colour wins a tie.

Today `findNearest` turns the colour into its interleaved octree order and runs `lower_bound` over `m_leaves`. It compares the order with the two neighbouring leaves through `sharedLevels` to find how deep the colour's path matches the palette. It then steps two levels up and runs two more `lower_bound` calls to find the leaf range under that node. Only then does `nearestInSubtree` search the range. That is three logarithmic searches per pixel over a palette that does not change between `sortLeaves` calls. In `nearestInSubtree`, any range of between `GRID_MIN` and `GRID_MAX` leaves gets its grid built on the first visit, even when it is visited only once.

`m_leaves` only changes before `sortLeaves`, so all of this structure can be computed there once. For each level 1..7 I keep a bitset of which octree nodes exist. Existence is nested: a node exists only if its parent does. So the match depth is simply the first level whose bit is clear, found with at most seven bit tests. This gives the same depth the neighbour comparison gave, because the deepest prefix shared with any leaf is exactly the deepest existing node on the path. I also keep a table per level 0..`MAX_SEARCH_LEVEL` (5) holding where each node's leaves begin, plus an end mark. The start is filled from the back, then a suffix minimum is taken, so an empty node starts where the next one does. The range lookup then becomes two array reads.

Level 5 is enough only because the search level is the match depth minus two, and the depth stops at 7. Depth 8 would mean the colour is itself in the palette. That case should be answered before `findNearest` by the exact-match path, and I need to confirm `findIndex` really does that. Memory is modest. The level-7 bitset is 2^21 bits. The level-5 table has 2^15 + 1 entries. The small levels need the `max(..., 1)` word so the 8-node level still gets storage. An empty palette gives all-clear bits and a level-0 range of (0, 0), which matches the old empty range.

For grids I considered a global switch or a fixed visit count. A rule that scales with size fits better. I keep a `scans` counter in `Grid` and build the cells only once a region has been scanned `SCANS_PER_LEAF` × size times, roughly when scanning has cost about as much as the build would. The region stays in `m_regions` as an entry with an empty `start` until then. I look the entry up with `operator[]` and build in place, and only use it when `start` is non-empty. The scan breaks ties on the first leaf with strict `<`, and the grid lists its candidates in octree order, so both paths return the same leaf.

The header needs the new members and the constant, and the `Grid` comment should mention the lazy build. `m_regions` is still cleared in `sortLeaves`, which must now also rebuild the bitsets and tables. The dithering callers pass rows to a result object and keep calling `findIndex`, so they are unaffected by this part.

Tests should compare lookups against a brute-force nearest search over random palettes. They should cover an empty palette, a single colour, duplicate colours, and queries at order 0 and 0xFFFFFF, the latter where `node + 1` reads the end mark. They should repeat queries in the same region past the grid threshold and check the answer does not change, and check ties resolve to the earliest colour in octree order.